When a new name is requested and the table holds many entries whose receivers have exited, each stale entry is freed with its own write to disk, all while the table lock is held. After a test run or a crash that leaves thousands of dead owners, one allocation can mean thousands of small writes and a long wait for every other process needing the table. The dead entries should still be released in the same pass and end in the same free state, but the owner-state changes from one scan should reach the file together rather than one at a time.

Today FNewFMapHandle takes the table lock and walks every handle up to Count(). When an entry's owner stamp no longer passes stillRunning, it calls table.Write with an empty name, size 0 and a constant free owner, a zeroed ProcessStamp with state kFree. Write encodes a name record and an owner record and stores them straight away. So the cost of a scan grows with the number of dead owners, and each one costs its own write while the lock is held. The scan itself is cheap because /proc is consulted only once per owner. The per-entry writes are what add up.

I'll split freeing into two steps. One only edits the in-memory owners_ buffer: it zeroes the record at Offset(handle, kOwnerRecord), stores kFree as four little-endian bytes at offset 4, grows the buffer if it is too short, and widens a dirty range kept in dirtyFrom_ and dirtyTo_. The other writes that range to ownersFd_ in one WriteWhole at offset dirtyFrom_ and then resets the range, with SIZE_MAX marking it empty, so I need <cstdint>. The range is one contiguous span, so a few clean records between two freed ones get written again unchanged. That costs far less than many separate writes. I could have collected the dirty handles and written them one by one, but that is the same cost I'm trying to remove. I also stop touching the name record for a freed entry. Freeness comes from the owner state, which IsFree reads, so this is probably fine. I still need to check that nothing reads a stale name on a free slot as meaningful, especially the name-match test in the loop.

The flush has to run before every table.Write that gives out a handle. On the early path, where a handle already carries the requested name, earlier entries in the scan may already be freed in memory, so the flush goes right before that Write. The same applies before the final Write of reusable. The "table full" throw needs no flush. Marking an entry free always makes reusable non-zero, so if reusable is still 0 nothing is dirty. The constant free owner in FNewFMapHandle then has no use and goes.

Tests should pin down three things. First, after an allocation that passes many dead owners, each of them reads back as IsFree from a freshly opened table, so the state really reached disk. Second, freed records that are not next to each other, with a live owner between them, keep the live record intact. Third, when the requested name is found after some entries were freed, those frees still persist.